While a form action is still running, for example waiting for a template page to load, a dialog or a mail, the window stays responsive. A second form post can then start a new action that changes the data and the response page of the first. Until the first action finishes, further posts should be ignored. Once it finishes, posts should be accepted again.

Right now TFormActions::HandlePost checks that the URL is a form-action URL, sets actionBase_ and calls DoFormAction, which finishes by opening the response page. Some host calls keep the GLib main loop running while they wait. TFormHost::LoadAndWait, for instance, calls g_main_context_iteration until the page loads or a timer fires. A post that arrives during that wait re-enters HandlePost. It overwrites actionBase_ and probably the form data and responsePage_, so the outer action ends up opening the wrong page. I could queue the late post, but running it after the first one finishes would still act on a page the user has already left, so dropping it is simpler.

The fix is a running_ member, false by default. HandlePost returns early when running_ is set, after the URL check. I set and clear the flag with a small scope guard so that every exit path clears it, exceptions included. The header comment needs updating too. Separately, LoadAndWait can show a watch cursor while it waits.

The test hooks the fake host's PrintTemplate so that it posts a STACK action mid-load. It checks that only the print and the first response navigation happen and that only the first data is stacked. It then checks that a later post is accepted again.